When a request cannot start, because an environment variable's folder path is not UTF-8 or the CP932 conversion is unavailable, the program shows its box and exits. It leaves the hand-over file as it was, so the request's script opens the previous request's address. Such a request should leave its script an empty hand-over file instead, found without any conversion those checks reject. Cleanup of leftover temporary files should also cover refusal notes, stay in a folder that is the user's alone, and never follow a link.

Today Main returns 1 from the VariableNotUtf8 and CodePageUnavailable checks before SetCommandLineArguments has run, and before InitializeApplication readies anything. The request's hand-over file therefore still holds the last address. TempFolder is built as GetSpecialFolderPath(FOLDER_TEMP) plus kHandOverFolderName. Those are program texts, which are exactly what those two checks declare untrustworthy. I can't reuse PrepareHandOver here, because it goes through TempFolder, shows boxes, and expects a started program.

So I'll declare HandOverFolder(), returning a std::filesystem::path taken from the environment's own bytes, and have InitializeApplication set TempFolder from it, so both routes agree on one folder. Next to it goes EmptyHandOverBeforeStart(menuIndex). It does what PrepareHandOver does for that request, with no box, in HandOverFolder, and only in a folder that is the user's alone. It does nothing for a number that is not a request's. In Main, SetCommandLineArguments moves above the checks, so the /m number is read first and each failing check can empty its file before its MsgBox. The header needs <filesystem> for the new return type. The readying logic should probably be shared with PrepareHandOver, including the fallback of emptying a file that cannot be removed and leaving another user's folder or a link untouched.

I'm also widening the comment on RemoveStaleHandOverTemporaries. It now names refusal notes, the hand-over folder while it is the user's alone, and never going through a link below the folder that holds the temporary folder. A test should place old files in Data and the hand-over folder, swap a folder below the root for a symlink, and check that files beyond the link survive while the rest go. It should check this at an editor's start, at a request, and at a refused request.